Some statements in the ReadMe output tests run past the project's line-length limit. Two places are affected: the data rows that check messages for file names with accented, Korean and emoji folders, and the status-bar comparison after writing ReadMe.txt. These long lines make the test file harder to read and diff, and they likely trip the formatter's check. The test file should be wrapped to fit the usual width. No test data, expected message or checked behaviour should change.

The data function for messagesNameFilesAsTheFileSystemDoes adds each row in one statement. That statement chains the row name, the "how" column, the path and the expected message. The "project file" row is already split, with its message pushed onto a continuation line aligned under the stream operators. A later test compares the status bar's current message with a QStringLiteral built with arg(Q(out)), and that line is long as well. Neither form is wrong. They only break the column limit and look unlike the rest of the file.

I want the layout a formatter would probably produce, so a future run leaves it alone. Each QTest::newRow call goes on its own line, and the streamed values go on one indented continuation line. For the "project file" row that means moving the path and message together onto the continuation line rather than keeping the odd split. For the QCOMPARE, I break after the first argument and align the expected message under it. I'm not adding helper variables for the messages. That would change the test's shape for no gain, and the shared cannotCreate constant already covers the repeated text.

The edge case to watch is the non-ASCII literals: the CP932-unfriendly names and the Japanese messages. They have to survive byte for byte, since those rows exist to catch "?" substitution. The tests still need to pass unchanged afterwards. Whether other files need the same wrapping still needs a look.